Several sources and tests do not match the layout the project's formatter now produces. Long statements sit on single lines, and string tables such as the region captions are packed differently from what the formatter emits. I want these files reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the region form test, the seven `captions` sit on two packed lines. The `Choose` call that clicks `CancelBtn` keeps its whole lambda on one long line. The formatter now lays these out differently. It puts the captions in aligned columns, three per row, and breaks the lambda body onto its own line, indented under `Choose`. The same drift appears elsewhere. `kRegionChoiceCaptions` needs the same three-column layout, so the test and the source still read alike. `kRegionNames` goes one name per line. Some one-line helpers and long `EXPECT_*` calls in the settings and personal-city tests wrap, the `ParseCase` list is re-indented, and one `using` line is re-sorted. The formatter's output is not a single fixed width: some lines get longer and others wrap. So I take the formatter's output as it is and do not hand-tune any line.

Nothing here changes meaning. The caption strings and their order stay the same, including the `&&` escapes and the accelerator `&`s. The lambdas do the same work. The existing tests are the check: they should pass exactly as before, and a second formatter run should report nothing to change.